Opening a text file for append through the FileSub _fopen call can wipe the file's contents if the disk fails while checking whether the file exists. An I/O error on that check seems to be read as "no such file", so the file is probably created anew and its history is lost. Append must always keep what is already in the file, and a regression test should guard this.

The append path of _fopen with mode "a" probably asks the environment whether the file exists and, on a false answer, creates it from scratch. FileExists only returns a bool, so a failed look (for example kErrIoDevice) and a real absence look the same, and the file gets truncated. The text file layer and the folder list are being hardened against the same confusion. I want append to stop deciding between "open" and "create" based on that look. It should open the file if it is there, or create it only if it truly is not, in one step that never truncates. An open-or-create call on the environment probably fits, and I still need to check that it exists in platform::Env. Treating every failed look as an error would be the other route, but that would turn a harmless missing file into a failure.

The test uses a wrapper whose FileExists always returns false and reports kErrIoDevice through LastError. That failure is cleared once FileOpenOrCreate runs, so later errors come from the real disk again. The file starts as "history\r\n", the test appends "block", and the result must be "history\r\nblock\r\n". That shows the old content survives and the new line follows it.